Choosing practice totals from mistake tallies can overflow when the counts come from a damaged history file. The sums per total and the "at least a quarter of the most common" check must give sensible totals for any stored counts, and a test should prove this.

PracticeTotals::From adds the count of each tally with a positive count and in-range points into a per-total int64 sum. It then keeps ranked totals while 4 * count is not below the largest count. Counts read back from a file can be any value, so the sum can overflow, and so can 4 * count when the count is huge. Both are undefined behaviour and can pick the wrong totals. I make the sum stop at the int64 maximum. I write the quarter test as count < most / 4, rounded up, which matches 4 * count < most for integers without multiplying. The reader side also gets range checks on mistake counts, but From should hold up on its own.

The test goes into the existing table in MostMistakenTotalsOrDefault. Two tallies of the maximum on 15 must saturate and not wrap. Because the maximum is not a multiple of 4, a count of max / 4 on 16 falls just below the cutoff and is dropped. A count of max / 4 + 1 on 17 is kept. That pins the expected totals to {15, 17}.